The JSON and TOML code each repeat the same long run of individual using-declarations for the record framework's names (FieldDef, RecordDef, Text, PairList, value_as and so on). The lists drift apart: the TOML one also pulls in RecordReader, and the order differs. One shared, authoritative set of names is wanted, so a name added or renamed in the framework shows up everywhere at once.

Today the JSON shared header and the emitter's anonymous namespace each carry eight using-declarations from record, and the TOML reader carries nine. The TOML list includes RecordReader, and its order differs from the JSON lists. Every new framework name has to be added by hand in each place, which is how the lists drift. I want a single namespace in formats/format.hpp, formats::record_names, that re-exports exactly the names the formats use. Each site then does using namespace formats::record_names. I prefer a curated namespace over using namespace record, because that would pull in the framework's internals too and widen the chance of collisions. The header comment should now name formats/format.hpp as the framework's source.

The new namespace has to cover the union of the current lists, RecordReader included, or the TOML code stops compiling. This header still needs to include formats/format.hpp, directly or through something else, which I should check. The names now come in through a using-directive rather than using-declarations, so name lookup behaves differently. A local name such as Text in qv::json would now quietly win over the imported one instead of clashing. I need to check that nothing in these namespaces already declares one of these names. The build plus the existing JSON and TOML round-trip tests should be enough, since behaviour is meant to stay the same.